The Kynetra Draw Settings and Extrude panels open as empty windows of a fixed size. They have no controls yet. Users cannot see or change draw settings from the panel, and they cannot pick between the document's own draw settings and the default ones. They also cannot save the current settings as the new default. The Draw Settings panel needs working controls and a flyout menu with those three choices. The Extrude panel needs its real layout too, so both panels become usable and not just placeholders.

Right now the window-builders file creates both panels as bare shells. buildDrawSettingsPanel makes a "Kynetra Draw Settings" Panel and sizes it to panelWidth by 306. buildExtrudePanel does the same for "Kynetra Extrude" at 201 high. Nothing is placed in either one. buildFlyouts walks kOwners and gives each panel a default-constructed Flyout with no entries. The Draw Settings flyout is therefore empty too.

I'm moving both builders out of this file into a dedicated layout file, since this file is meant to hold only windows built empty until their layouts exist. The layouts themselves will live there. Behaviour goes into separate draw-settings and extrude-panel sources, with new controls declared on Plugin. The flyout stays here because buildFlyouts already owns every flyout.

For index kDrawFlyout I'm appending "Use document draw settings" and "Use default draw settings", then a disabled "-" separator with id "-1", then "Save current draw settings as default settings". Its chosen callback goes to drawSettingsFlyoutChosen. I'm attaching drawSettingsFlyoutBeforeShow after the loop, probably so the checked state of the first two entries can reflect which source is active when the menu opens.

Other places need to keep the panel in sync. refreshPanels should call updateDrawSettingsLabel when a document is open and clear the width fields when there isn't one. drawSettingsToggleClick should refresh the label as well.

A test should check a few things. The flyout should have four entries in that order, with only the separator disabled. Choosing each entry should switch or save the settings. The label should update when the stylize toggle is clicked.